With --repeat, unplugging a device between boards (a port that hangs up or fails before its target begins) prints a failure message that reads like a board was lost mid-download. It names a download step and a count of served bytes. No board ever started, so the message misleads operators. It should say plainly that nothing began and that the run is waiting for the next board.

EndBoard currently prints the same failure line for every non-done end: the reason, DlStepName of the current step, and dwServed out of the image size. The flag that says whether a board actually happened, bBoard, is computed only after that message, just before ClosePort. It is true when repeat is off, when p->bBegun is set, or when rc is EXIT_DONE. So a port dropped before its target began still gets the "while <step>; served N of M bytes" wording. Nothing is wrong with the board-counting afterwards, only with the message.

The fix is to compute bBoard before the message and add a branch for the no-board case. That branch prints "<name>: <reason> before a board began; waiting for the next". I keep the existing bBoard condition rather than testing bBegun alone, because without --repeat every end still counts as a board and should keep the old message. The later use of bBoard stays unchanged. I'm unsure whether the "# end" log line should also be written for a non-board end; the new branch skips it, since that line sits only in the final else. A test should pin the new message for a repeat run with bBegun false, and the unchanged message when repeat is off or bBegun is true.